Editing a table in an SQLite connection rebuilds it by copying the rows aside, dropping the table and recreating it. When foreign keys are enforced and other tables refer to it, that drop deletes the referring rows or fails partway. Such a table should be refused with a clear error and left intact, with the other tables' rows kept.

OpRebuildTable copies the old table into a TEMP table, runs DROP TABLE on main and then recreates it. With foreign_keys on, dropping a parent table acts like deleting its rows. Child rows that refer to it are then cascaded away or the statement fails, and either way the user loses data or is left with a half-finished rebuild. Turning foreign keys off around the rebuild would mean a PRAGMA that cannot change inside a transaction, so I refuse up front instead. Before anything is copied, I query sqlite_schema joined with pragma_foreign_key_list for other tables whose referenced table matches old_name, case-insensitively. I only count them when pragma_foreign_keys is 1. A table's reference to itself is excluded. The name goes through ValueText so quoting is handled. A positive count raises MrqError.

A test should seed a customer row and an order that refers to it, edit customer's text, and expect this exact message. It should also check that orders still has its row and that customer's stored SQL still contains email TEXT UNIQUE, meaning it was never rebuilt.